When a box sinks deep into a thin static triangle and no box corner lies over the triangle, the triangle's edges can still pass through the box's sides. A heavy box in that position should get one contact, with an upward normal, placed at the mean of the points where the edges pierce the box. Light boxes and shallow overlaps should get no contact. This rule must be made to hold reliably and be covered by a test, so that heavy objects do not fall through thin geometry.

The existing tests cover box corners that sit below a ground triangle. They say nothing about the case where every corner misses the triangle and only its edges cross the box. For that case I want a firm rule. A heavy box that is deep in the triangle gets one contact at the average of the edge/side piercing points, with normal +y. A light box gets nothing, and so does a contact that is only shallow. That way small objects don't snag on slivers, and heavy ones still rest on them.

I'll use a unit box at (4, 0, -3), which spans x 3..5 and z -4..-2 and reaches down to y = -1. The triangle is (1, -3.2), (4, -2.7), (7, -3.2) at a chosen height. It is narrower in z than the box, so no corner projects onto it. Its edges cross the sides x = 3 and x = 5 at z = -3.2 and about -2.8667. The expected point is therefore x = 4, z ≈ -3.0333, at the surface height. I'll run a few cases in one loop. Mass 1000 at height -0.5 should give a contact. Mass 500 at the same height should give none, which checks the mass cutoff. Mass 1000 at -0.85 should give none, which checks the depth cutoff. These probe the two thresholds from either side without fixing their exact values.

Each case needs a distinctly named box, because the names might collide otherwise. I also call ResetCollisionData and delete the triangle between cases, so the next case starts clean. The collision code itself probably still needs a look to make sure it produces exactly this behaviour.